The production row test never runs mode 12 with the "keep the bad-block table" setting on. It also reuses one production object across every run, while each real worker builds a fresh one, so state left by the first run can carry into the second. We want a mode 12 row with that setting, and a rig that gives each run its own object. The test should expect the table to stay put only for modes that actually reload a table. Without this, the test can pass when production would not.

Today `ProductionRig` holds one `COpDisk_PB flow` member, and `Run` drives every run through it. The first run and the later ones in `IsProducedAndBootsItsOwnSystemArea` therefore share whatever the object remembers, probably including the table location. A second run could then report the old table because the object still held it, not because the scan found it. Each worker builds its own object, so the rig should too. I'll make `flow` a `std::unique_ptr<COpDisk_PB>`, create it anew at the top of `Run`, and bind a local reference so the body of `Run` stays the same. The pointer keeps the last run's object reachable for callers that inspect it afterwards.

Every other use of `p.flow` changes to `p.flow->` or `*p.flow`. That covers `GetTableLocation`, `CheckDetectedAgain`, and `TableOf` in the retries test. Other files may still use it and need a look.

I'm adding `Level("Mode12KeptTableSet", 12, true)`. With it, the current condition `row.reserve && row.scanLevel != 3` turns out too broad: it would require mode 12 to keep its table, but mode 12's scan reloads none and builds it anew. I'd rather name the modes that do keep it, 0, 1 and 6, in a `kept` flag than keep adding exclusions, with mode 13 still a separate case. The test then pins down both sides. A kept-table mode must report the same chip and block as the first production. Mode 12 with the setting on is not held to that check.